When no sound output works, the browser window gives no sign of it: recordings quietly fail to play and the user cannot tell whether a file is broken or the sound cannot be heard at all. The window should say plainly that recordings cannot be heard. A user then knows the fault lies with the sound output rather than with the words.

Today BrowserWindow has a flag, soundErrorShown_, which marks that a playing error has been said since the window opened. There is no lasting indicator for the case where sound output as a whole is failing. The runner window is getting one: ShowSoundState reads context_.soundOutput.failing and marks its play buttons as muted. The browser needs its own visible cue. I add a QLabel member, noSound_, carrying the L_Brak_dzwieku text and tied to the sound_output.h state. I also narrow the comment on soundErrorShown_ so it covers only per-file playing errors. A muted overlay on the browser's buttons would be possible, but a steady label reads clearer in a dialog that lists many recordings.

Beyond the header, the constructor must create and lay out the label. It has to show or hide the label whenever the browser plays something, and after each play it must re-check the output state, the same way the runner refreshes after PlayRecording. A file error and a dead output must stay separate: a broken file should still trigger the once-per-window message and not the label. A test should check that the label is visible exactly while the output is reported failing, and that it hides again once sound comes back.